The port list and `kadenza-cli ports` leave out the computer's built-in serial ports (ttyS*), even the ones with a real UART behind them. A user with an instrument on a motherboard serial port cannot pick it. Such ports should be listed, with the reason when the device can't be opened. The many unused ttyS entries should still stay hidden.

Today serialPortStates builds its list from the class folder and the device folder. It probably keeps only USB-style ports, or built-in ones whose device opens, so a ttyS with a real UART goes missing. Every system has many ttyS entries, and most have no hardware. Opening each device to check would fail for a user outside dialout. It would also fail for a port another program holds, and then a real port would vanish instead of being listed with its problem. I want to decide from the `type` file under the class folder for each port instead, since everybody may read it. A value of 0 means no UART, so the port is skipped. Any other value lists the port and then checks the device as usual.

The test needs three ports. ttyS0 has type 4 and a pseudo-terminal, so it is listed with PortProblem::None. ttyS1 has type 0 on the same terminal and is left out. ttyS2 has type 4 but points to a missing path, so it is listed as NotResponding. The order is expected to follow the names. I also need to decide what a missing or unreadable type file means; I should probably treat it as no UART. The help text for `ports` will say that the built-in ports that have a UART are listed too.